When the Iuranus scene starts, the camera glide from the menu moves the eye first. The camera backs away with the planet behind it and looks into empty space until the glide nearly ends. The first frame can also cull menu objects against a stale view. The camera should turn to face the planet within the first frames, while the eye keeps its current path. The first frame should be culled against the correct view.

Today InitIuranusState::Enter sets up to (0,1,0) and calls MoveTo with an eye at centre plus 31 on z, looking at centre. It keeps nothing that MoveTo returns. The glide's target weight starts lower than its eye weight, so the eye leads and the look direction lags. The view points away from the planet for most of the move. MoveTo apparently returns a TargetPoint pointer. I'll keep it and raise only its atWeight to a fixed 12, so the look-at leads. I'm not changing the glide for every caller because other transitions probably rely on the default weights, and this fix belongs to this scene alone. The null check covers MoveTo returning nothing.

Enter also draws a frame before the first Update, and culling on that frame uses whatever frustum was extracted last. That is most likely the menu's. I'll call ExtractFrustumPlanes and ExtractPlanetFrustumPlanes right after setting the camera, which means including the Frustum header. A test should check that the camera faces the planet early in the glide, that the eye's endpoint and path are unchanged, and that first-frame culling uses the new view.